The fake provider used in the fault tests can only misbehave after it has sent a complete response head: it can stream, go silent, redirect or return a body. Nothing imitates a provider that sends a status line and then header lines forever. We need that case to check that a recording facing such a provider neither stalls the manager nor grows its memory without limit, and that the API still answers promptly.

Today, in `answer`, every kind that reaches the streaming part (Stream and, presumably, anything else that falls through the switch) gets the full `head(200, {"Content-Type: video/mp2t"})` written after the switch. Then `streaming` is set, `remaining` is set to `answer.bytes`, and chunks go out either on the interval timer or as fast as the client reads. To get a head that never ends, I add a new answer kind that writes only "HTTP/1.1 200 OK\r\n" and never sends the blank line. So the full head has to move into the Stream case itself, with its live-stream comment. The new kind then uses the same streaming setup, so timer pacing and read-driven pacing come along without extra code. Building a separate write loop would duplicate that timing logic for no gain.

In `writeChunk`, the new kind writes one header line and returns before touching `remaining`. The connection never counts down and never closes, which is the point. Each line is "X-Filler: " plus filler plus CRLF, and the filler is `chunkSize - 12`, so a line is exactly `chunkSize` bytes. The `endlessHead` factory clamps the line size to at least 16 so the filler length can never be negative. I reuse `chunkSize` and `interval` and update their header comments to match. A test should check that the API keeps answering within its bound while such a recording runs, that resident memory stays flat, and probably that the recording ends or fails instead of hanging.